Callers of the texture encoder have no way to learn how large an encoded file will be without encoding the whole picture first. They need that number up front, for example to size output or check limits, and it has to match what the encoder actually produces for both the FS bitmap and DDS containers, with or without mipmaps. Separately, little-endian reading and writing is repeated in several places, including the BMP reader and tests, and lives under the texture code even though other parts need it. There should be one shared set of helpers.

Right now `withLevels` takes a raw `headerSize` byte count from its caller, `kFsHeaderSize` or `kDdsHeaderSize`. It works out the buffer size as that count plus `chainSize` for however many levels `mipChain` returned. So the only way to learn a file's size is to run the encoder. To answer the question up front, I want a public function taking width, height, container and options that returns header size plus chain size. `withLevels` should then use that same function to size its buffer, so the answer and the real output cannot drift apart.

To make that work, `withLevels` has to stop taking a bare byte count and take the `TextureContainer` instead. I'll add a small `headerSize(container)` helper in the anonymous namespace. It picks the DDS header size for `Dds` and the FS one otherwise. Both the buffer sizing and the write offsets in `withLevels`, for the rows path and the mip loop, go through it. `encodeFsBitmap` and `encodeDds` then pass `TextureContainer::FsBitmap` and `TextureContainer::Dds` rather than constants.

The level count in the new function comes from the options alone: with mipmaps it is `floorLog2(max(width, height)) + 1`, otherwise one. `withLevels` instead gets its count from `mipChain`'s size, so the two only agree if `mipChain` yields exactly that many levels. That matches what `decodeFsBitmap` assumes when it reads a mip flag, and what the FS header stores at offset 68, so it is probably right, but I'll confirm it. One case needs a look. When the source is 32-bit rows with no image, `withLevels` forces one level. The new sizing would count a full chain if `options.mipmaps` were set there. I need to check whether the rows path is ever reached with mipmaps on, because the buffer would then be larger than the one level written into it. The FS header writes `out.size()` at offset 2, so any such difference would also show up in the file.

The other part is the byte helpers. `texture/little_endian.h` provides `put32`, `put16`, `get32` and `get16`. The BMP reader's `Reader` hand-rolls its own shifts, its 16/32-bit pixel loop does the same, and a test defines yet another `put32`. I'll move the helpers to `app/little_endian.h` with names that say the byte order: `putLe32`, `putLe16`, `readLe32`, `readLe16`. Every header field in the FS and DDS encoders and decoders then switches over mechanically, with offsets and values left untouched.

`Reader::u16` and `u32` become thin wrappers, and the class comment is reworded around the bounds check. The pixel loop picks `readLe32` or `readLe16` by byte width. `readLe16` seems to return a 32-bit value, since a test compares it to a `uint32_t`, so the cast in `u16` stays. The readers must also accept both spans and raw pointers, because the pixel loop passes `p`. The BMP writer's `headers` moves over too, and tests that read whole files through `texture/byte_files.h` switch to `testkit::readFile`, so that header can probably go. I'll grep for any remaining includes of the old paths.

For tests, the key property is that the new size function equals the size of the bytes `encodeTexture` produces. That should hold for both containers, both formats and mipmaps on and off. The sizes should include 1x1, non-square pictures and dimensions that are not multiples of four, where DXT3 block rounding matters. The existing byte-exact header tests for DDS and the FS bitmap cover the rename: identical output proves `putLe32` and `putLe16` write what `put32` and `put16` did.